Binary downloads currently fail with a local-file error on some file systems, even when the destination is writable. The fast path moves data from the socket into the file through a pipe with splice, and a file system that does not accept splice as a destination aborts the whole transfer. Downloads should succeed there too, at ordinary speed, and keep the fast path wherever it works. Separately, asking to download onto a local path that is an existing directory should be refused with the local-file error before any data is transferred.

In spliceToFile, each chunk goes from the data socket into a pipe with a non-blocking splice, then from the pipe into the file with a blocking splice in an inner loop. That loop retries on EINTR, but any other failure or a zero return ends the transfer with FTP_ERR_LOCAL_FILE. A file system that does not implement splice as a write target reports EINVAL or ENOSYS. The data is fine and the file is writable, yet the download is reported as a local file failure. That is the bug.

I will move the pipe-to-file step into a helper, drainPipe, that takes a spliceToDisk flag by reference. It splices while the flag holds. On EINVAL or ENOSYS it clears the flag and finishes the remaining bytes with read from the pipe and writeAll into the file, using a 64 KiB stack buffer. The flag lives in spliceToFile for the whole transfer, so after the first refusal later chunks go straight to the buffered copy and do not probe splice again. I am not dropping the socket-to-pipe splice. The socket side is not the problem, and keeping the pipe lets one helper handle both cases. Falling back to a completely separate read/write download path would mean repeating the timeout and stall handling around the socket.

The edge cases are in the accounting. A refusal can come after some bytes of a chunk have already been spliced, so the remaining length has to carry over into the read loop exactly. The bytes left in the pipe are precisely those not yet written. The read side retries on EINTR and treats a zero or negative read, or a failed writeAll, as a local-file failure. The ticker still counts the full chunk only after it has been drained. Errors from splice other than EINVAL, ENOSYS and EINTR keep failing as before. I also need to check that writeAll is visible here, and I will add the algorithm include for std::min.

For the directory case, TempFileBeside::create will stat the target and refuse a directory, so the error appears before the transfer starts. A test in the failures table should check that a get onto the local directory path returns FTP_ERR_LOCAL_FILE. The fallback itself needs a file system without splice support, which is probably hard to arrange in a unit test. It is worth checking whether one can be mounted in CI.